On a small screen, such as a 1366×768 laptop, or with display scaling turned up, some of our windows are taller or wider than the screen. Controls past the edge cannot be seen. Tab can move the keyboard focus onto a field the user cannot see, and some labels and buttons show their captions cut off. Every window should fit the screen it opens on, and any part that does not fit should be reachable by scrolling. When Tab reaches a control, that control should come into view, and no caption should be clipped at any scale.

Today the accessibility tests check three things. They check that Tab reaches every control in reading order, that mnemonics work, and that the focused control visibly changes. They never ask whether a window fits a screen, or whether the control Tab lands on is inside the visible part of its window. walkTab fills in only `round` and `reached`. focusShows clips the area it compares to `window.rect()`, so a control pushed off the bottom would give a misleading answer rather than a clear failure. `boxInWindow` also sits below the code that will now need it, so it moves up next to the tab-walk helpers.

The cause is that windows take whatever size their layouts or hand-set geometry ask for, with nothing capping them to the screen. I could shrink each form by hand, but that breaks again as soon as a form gains a field. It also does not help the main window, which fixes its size a second time once its categories appear. So I want one program-wide object that watches windows as they show and resize. When a window outgrows the screen, it limits the window's size and probably moves the contents into a scroll area. It would live for the program's lifetime in `main`, next to `FocusRing`. The tests build it with an explicit size: 1366×768 divided by `devicePixelRatio`. That way the result depends on `QT_SCALE_FACTOR` and not on the monitor of the machine running the tests. A guard asserts that the ratio really equals that variable when it is set.

The tab walk gets an `outOfSight` list. A focused control counts as in sight if its top-left corner lies within the window rectangle. That corner is 8 pixels square, or the whole control if it is smaller. This tolerates a control that is only partly scrolled in, and still catches one that sits entirely off the edge. These faults join the unreachable ones in everyWindowNamesAndReachesEveryControl. focusShows, which probably doesn't move the focus by Tab, has to scroll every enclosing QScrollArea to the control first. Otherwise its pixel comparison would read empty pixels.

A new test shows each window and checks two things: the window's size is no larger than the screen, and no caption is cut. For plain-text labels I compute the wrapped bounding rectangle within the contents width. Its height is allowed one extra pixel of leading, because the font's line height includes a pixel under the descent that a label may cut. Rich text is skipped, since font metrics cannot measure it. Push buttons and check boxes must be at least as wide as their `sizeHint`, because that already adds the style's margins around the caption. A tool button's text, with its mnemonic removed, must fit within its contents width, unless the button shows only its icon. Widgets that are not visible within the window are ignored.

The fitting object needs tests of its own, built on widgets I construct by hand. First, take a window that is placed by hand, starts out fixed at 1000×300 on an 800×600 screen, and then fixes itself at 1000×900 once shown. It must end at 800×600, and a field at y=850 must scroll into view. Second, a dialog with twenty line edits in a layout, on an 800×300 screen, must end no taller than 300 and contain a scroll area. Its own tab order, where one field is set to jump back to an earlier one, must survive the move into that area unchanged.

A dialog that already fits must be left alone, with no scroll area added. Wrapping a window that needs no scrolling would only add frames and focus stops for no gain.